A run of the model that starts when no other is under way always splits its columns with the core's helper thread. That is right for the window. It hurts when several processes run models on the same cores, for example the Dask workers of the sweep, because each helper takes a core from another process. Python callers need a way to keep every run on its calling thread. Two threads stays the default.

In runModel, a run counts itself as alone when the fetch_add on runsUnderWay returns 0. When it is alone it shares its columns with the helper thread. A run that finds another already under way stays on its own thread. Inside one process that works, but the counter cannot see other processes. A Dask worker of the sweep always sees itself as alone and takes the helper, so N workers end up asking for about 2N threads on the same cores. Detecting load across processes would be fragile. I prefer an explicit process-wide setting: a std::atomic<int> runThreads, defaulting to 2, exposed to Python as set_run_threads(count). I validate it through intArgument with the allowed values {1, 2}, so any other value is rejected the same way other integer arguments are.

runModel then counts as alone only when the counter check passes and runThreads is 2. I keep the fetch_add first in that && so the counter still goes up even when the setting is 1. That keeps the increments balanced with whatever decrement runModel does later, which I still need to confirm. The docstring should explain both modes and the Dask use case. A test should check that count 1 is accepted, that counts of 0 and 3 raise, and that a run gives the same result at 1 as at 2.